The C++ sources, including the database-creation code, are wrapped at a narrow line width. Function signatures, error-message concatenations, short `if` bodies, one-line lambdas and `for` headers are broken across two or three lines even when they would fit comfortably on one line of a normal editor window. This makes the code longer and harder to scan, and messages are split mid-sentence. The tree should be reformatted consistently to a wider line limit, with short statements kept on one line where they fit. Behaviour, messages and interfaces must stay exactly the same.

Right now the database-creation code follows a narrow column limit, and the formatter breaks almost everything that goes past it. `IsLocalPath` takes three lines for a one-expression body. Signatures such as `FileText`, `RemoveHalfMadeDatabase`, `RunSchemaScripts` and `LoadRegisters` wrap their second parameter. Every `throw Error(...)` in `ReadRegister`, `PrepareLocalFile` and `BuildDatabase` except the empty-records one in `ReadRegister` splits its string concatenation across lines. The comparator lambda passed to `std::sort` in `RunSchemaScripts` sprawls over three lines. None of this is wrong, but it pads the file, and the Bulgarian messages are harder to read as sentences when they are broken apart.

The cause is the formatter's configuration, not any one piece of code. So I want to raise the project's line limit once and let the formatter rewrite every file. Fixing lines by hand would drift back the next time someone runs the tool. A mix of hand-joined and tool-wrapped lines would also make later changes noisy. With the wider limit, the short `if` statements that used to wrap, such as the empty-records check in `ReadRegister` and the digit check in `RemoveStaleParts`, fit on one line, as do one-line function bodies.

The main risk is changing meaning while only moving text. In C++ that is limited to what the formatter touches, which is whitespace and line breaks. I still want to check the few places where it does more than move things. Adjacent string literals must not be merged or split in a way that changes the text. The `+` chains in the `throw Error` calls must keep the same pieces in the same order, so that every message, English and Bulgarian, stays byte for byte the same. `PartName`, which now breaks after the `/` operator, must still build the same name from dot, filename, dot, pid and `kPartSuffix`. The Cyrillic literals are multi-byte in UTF-8. The formatter probably measures them by display width rather than bytes, so some of those lines may look long in bytes but should be left as the tool puts them.

This has to be one sweep across the tree, not one file. The matching header declares `CreatePropertyDatabase`, `RunSchemaScripts` and `LoadRegisters` with the old wrapping and should match the definitions. The Firebird layer (`CreateFirebirdDatabase`, `SetForcedWrites`, `ExecuteRaw` and their declarations) gets the same treatment. So do the schema-statement reader, with its `Upper`, `IsBlank`, `ReadTableBody`, `Read` and `ReadSchemaStatements`, and the test helper that makes template databases. Other sources probably change as well, and I will run the formatter over every file it covers, not pick files by hand.

Default arguments, parameter names and declaration order must stay untouched. The header still gives `forcedWrites = true` and `demoUser = false`, and callers such as the test template code still pass `false, true` positionally. Comments are not rewrapped to the new width, and I will leave them as they are rather than mix prose reflow into a formatting-only change.

No new behaviour needs a test. What matters is that the whole project still builds with no warnings introduced and the existing suite, including the tests that create databases from the template, passes unchanged. To keep the new width from eroding, it is worth having a check, locally or in continuous integration, that runs the formatter in dry-run mode and fails on any difference. Then the next change that wraps at the old width gets caught, rather than quietly mixing the two styles again.